Building the program's flow for a microprogram fully decodes every command word, though the flow reads only the fields that say where the sequencer goes next. For programs of thousands of commands this is wasted work. I want a lighter decode of just those fields, and it must match the full decode exactly.

DecodeCommand fills every field of CommandFields from the nine bytes of a word. DecodeProgramWords calls it for each entry, yet the flow analysis downstream probably reads only JumpCond, CondInvert, JumpType, the three modification bits and Constant. I plan to move those reads into one internal helper. DecodeCommand will call it, and so will a new DecodeSequencerFields, which leaves every other field at its CommandFields default. I could write the partial decode as a copy of the bit extractions. I don't, because with one helper the full decode and the partial decode cannot drift apart on a bit position. DecodeProgramWords then switches to the partial decode. Any other caller of it that reads ALU, RAM or counter fields from its result would break, so those callers still need a look.

The test belongs in the existing round-trip loop over words. For each word it builds a default CommandFields, copies in the seven sequencer fields from the full decode, and expects DecodeSequencerFields to equal it exactly. That pins both the values and the defaulting of the other fields.